When a stop or kill is requested for a tag whose program has been launched but has not yet reported that it started, the request is silently dropped. The program then starts and keeps running as if nothing had been asked. The manager should honour stop and kill requests that arrive during this window and deliver them as soon as the program is up. If both were asked for, the kill should win. This matters because callers issue a stop right after a start, for example on quick cancel or shutdown, and expect the program not to outlive that request.

Today `stop` and `kill` walk `m_runs` and skip any run whose tag differs or whose `started` flag is false. Only started runs get `signalGroup(SIGTERM)`, plus the stop timer for escalation, or `signalGroup(SIGKILL)`. A run that exists in `m_runs` but has not reached `onStarted` gets nothing. The request is lost, and no later code looks at it again, so the process comes up and stays up. The cause is the plain `!run.started` skip, with nowhere to keep the intent.

I will keep the intent on the run itself as a `pendingSignal` int, 0 meaning none, set to 0 when the run is built in `start`. I will put the shared logic in one helper, `signalRun(Run &, int)`. If the run has not started, it records the signal, but never replaces a pending SIGKILL, so a later stop cannot weaken an earlier kill. If the run has started, it clears the pending value, signals the group, and starts the stop timer only for SIGTERM, which matches the old behaviour for started runs. `onStarted` calls the helper when a signal is pending, after emitting the started status line. `stop` and `kill` now iterate by non-const reference and route through the helper. They also log "Stopping"/"Killing" for unstarted runs too, which seems right.

Other things to check. The header needs the new field and the declaration. A run that errors out before starting probably goes through `release`, and the pending value goes away with it, which I should confirm. A test should cover these cases: a stop issued before start gets a SIGTERM right after start and arms the timer. A kill then stop, in either order, ends in SIGKILL. A stop on an already started run still behaves as before.